The download test fixture does not pass the project's lint and style checks. Its const helper methods return values that a caller could silently discard. Several single-statement `if` and `for` bodies are written without braces, and the project's formatting rules require braces on them. I want this test file brought into line with the same rules the rest of the code follows, so the checks stay clean and the file reads consistently. Test behaviour must not change.

The `Download` fixture has three const helpers, `pages_read`, `side_file` and `logger_id`. All of them return values (a vector of page numbers, the side file contents, a hex logger id string) that are only useful if the caller uses them. Discarding one would be a mistake in a test. So I mark each of them `[[nodiscard]]`, and a dropped result then becomes a compiler warning. `run()` also returns an optional, but I leave it alone here. Some tests may call it only for its side effects on the rig, and that still needs a look before tagging it.

The other issue is unbraced bodies. `pages_read` filters commands with `if (command.letter == 'B')` and pushes the page with no braces. The full eight-bit mission test fills 8192 temperatures in an unbraced `for`. The same test builds the expected page list with two unbraced loops, pages 1 through 18 and then 128 through 383, after the initial 16 from stop_mission's check. I add braces to each. This is the kind of body where a later added line quietly falls outside the loop, so braces are worth having.

None of this alters what the tests assert. The loop bounds, the expected page sequence and the progress expectations of 255 all stay exactly as they are. Success here means the suite still builds and passes unchanged, and the style and lint checks no longer flag this file. Other test files with the same patterns probably need the same treatment. I'll check them, but this file stands on its own.